Tapping inside a text field only focuses it: the caret never moves to where the finger lifted, so a user cannot tap into the middle of what they typed. Text view taps are getting this too, and the field should match. The field also trusts its input too much. Text with ill-formed UTF-8 is stored as given. An edit's range is applied as asked, even when a delegate has meanwhile set a shorter text, or when the range splits a surrogate pair. Text given in any way should hold well-formed characters, and edits should land inside the current text.

Right now `setText` stores whatever string arrives, and `edit` hands the asked range straight to `Text::replacingUtf16Range`. That range was worked out before the delegate ran. A delegate that calls `setText` from inside `textField(...)` can leave the field shorter than the range reaches. Nothing clamps the range, and nothing stops it from cutting a surrogate pair in half. Meanwhile `touchesEnded` only calls `becomeFirstResponder` when the tap is inside, so the selection stays wherever it was, usually at the end.

For input I'll use the same two helpers the text view is taking on. `editableText` turns each ill-formed UTF-8 sequence into one U+FFFD. It probably lives in ShownText.h, and I'll check its signature there. I apply it in `setText` and to the typed string at the top of `edit`, so the delegate is asked about the text that will actually go in. After the delegate agrees, `editableRange` (declared beside `rangeForDeleteBackward`) clamps the asked range to `text_` as it is at that moment. It also pulls both ends back out of any surrogate pair. The delegate still receives the range it was asked about.

That moves marking into `edit`. `setMarkedText` currently sets `marked_` before calling `edit`, using the raw text's UTF-16 length and the range from before the delegate ran, and restores the old value if the edit is refused. Once the range can be clamped and the text cleaned up, that early guess can be wrong. So `edit` gains a `marks` flag and sets `marked_` from the resolved range and the cleaned text's length. It does this before the notification and the EditingChanged action, because observers skip text that is being composed. A refused edit returns before touching `marked_`, so the save-and-restore in `setMarkedText` is no longer needed.

For taps I need the rectangle the text is drawn in. `drawRect` already computes it inline: a 7-point margin unless the border style is None, squeezed between visible left and right views. I'll pull that into `textRectForBounds` so drawing and hit-testing share one definition instead of copying it. `closestPositionToPoint` lays the text out on one line with clipping and zero width, then asks `characterIndexAtPoint` from TextPosition.h at the point's x less the text rect's left edge, with y fixed at 0 since there is only one line. For secure entry the bullets don't line up with the real characters, so the caret simply goes to the end.

In `touchesEnded` I compute the point once, let `UIControl::touchesEnded` run first, and return if the tap is outside. I also return if the field isn't first responder and `becomeFirstResponder` refuses. Otherwise I clear `marked_`, because a tap ends composition, and call `setSelectedRange` with the closest position. An empty touch set takes the outside path, as it does today.

Tests should pin down the following:
- A tap over the middle of plain text puts the caret at that character boundary, and a tap past the end puts it at the end.
- A secure field always puts the caret at the end.
- A tap outside, or on a field that cannot become first responder, leaves the selection alone.
- A tap clears marked text.
- `setText` with stray bytes stores U+FFFD.
- A delegate that shortens the text during the check still gets a clamped replacement, with no crash.
- A range ending inside a surrogate pair is pulled back before the pair.
- A refused `setMarkedText` leaves `marked_` as it was.
- Accepted marked text covers the cleaned text's length.